When memory runs out, the game does not handle it well. A surface too big to allocate quietly turns into an empty one, and a huge or odd picture file can be read whole. The game should instead end in an orderly way, showing a "メモリが足りません:<what>" box that names what could not be made.

This header declares the platform calls the rest of the program relies on: PumpMessages, ShutdownAndExit, WaitNextFrame. Nothing in it covers running out of memory. NewSurface uses new (std::nothrow) and returns an empty surface when that fails, so drawing silently does nothing. Any other failed allocation probably just throws. I want a single path for this: a box "メモリが足りません:<what>" followed by the same orderly end as ShutdownAndExit, with exit status 1. For that I declare three calls. PrepareForLowMemory runs first in main; it sets aside memory so the box itself can be shown, and it routes every failed allocation to the handler. SetMemoryTask names the current large job and returns the previous name so the caller can restore it. ExitOutOfMemory never returns.

NewSurface will then use a plain new and name the job by its size, or by the picture file being loaded if one is set. Surfaces above SURFACE_MAX_PIXELS exit through the same box. Picture files also get checked against a budget and against the largest size their header allows. The test stubs need ExitOutOfMemory to throw ProgramEnded, and SetMemoryTask to echo its argument. Tests should confirm that an oversized surface ends the program rather than coming back empty.